The 3D view window stays on top of every other window, and that causes trouble. Its save dialog and the confirmation after saving can open behind it. When a part file is missing, the report does not clearly come from the window, and it does not say which file is missing. Pictures for the quote should stop at the first cell whose scene cannot be built. Cells already done should keep their new pictures. Moving the mouse with no button held should still move the light. The window should open centred on its screen, wherever its owner stands.

The window is a QDialog created with Qt::WindowStaysOnTopHint. Its constructor builds the stage directly: the light source, a dummy cube that holds the camera, and a second dummy cube that serves as the shelving root. Render errors go to show_failures(), and the code pulls in a ui_seam header for its user-facing messages. The cell scene builder currently collects missing files in a failures() list and keeps building to the end. So one missing rail gives a half-empty scene, and the path ends up in a list that someone else has to show. Because the window stays on top, any dialog that is not parented to it can open hidden behind it.

I am changing the builder so that a missing part stops the build with an exception whose text is "File not found:" followed by the quoted path. Shelf panels without a file are still looked up first and leave their form empty. The window then owns the reporting: it catches the error and shows a QMessageBox parented to itself. The save dialog and the save confirmation are parented the same way. I could keep the failures list and have the window poll it. I prefer the exception, because the partial build would otherwise carry on and the error would be easy to drop.

There are three cases where a missing part matters. In the quote loop (imm1Click), the loop should end at the first bad cell. A test with three cells covers it: an empty room, a room with a bay, then the empty room again. The first cell keeps its picture, and the second and third get none. The second case is rebuild_after_edit. It runs while an edit is still in progress, so the message must not pop up in the middle of the edit. I am deferring it with a QTimer so it appears once control returns to the event loop. The test checks that the message box has no owner right after the call, and then waits with process_events_until until it does. It also checks that shelving_root has exactly one child. That child is the bay's group, which stopped at its first rail. The third case is render errors, which now go to a dedicated show_render_error.

To make a part go missing, the test needs a program folder of its own. I am copying the obj_L set into a TempDir, deleting fiancata.stl, and pointing ProgramDir at that folder. The helper returns the rail's path, so the expected message can be built from it. Another helper answers the next QMessageBox and records its text and parentWidget. The save test nests this inside the QFileDialog answer, because the confirmation only appears after the dialog is accepted. That test checks three things: both dialogs are owned by the window, the confirmation text is lang_text(178), and the .bmp file exists.

The form also contains a hidden teapot, and under it an extrusion solid. The camera has a stored direction as well. I am adding both, so the object order becomes light, teapot, target, root. A test pins down that order, the teapot's visibility, its Up vector, its transparency blending, the solid's 5 stacks, and the camera direction to 1e-6. Since the children are indexed by position, the order matters.

The viewer needs setMouseTracking(true), or Qt never delivers moves without a button. The test sends such a move and checks two things: navigation's last_x and last_y are recorded, and the light is placed at the camera position. Last, the window should centre on its screen's available geometry, even when its owner sits at the top left. I am allowing two pixels of slack for frame rounding. Other tests that call build() also need updating for the new way root is passed and for the thrown errors.